When a spooled event is replayed, the store cannot tell whether a row with that EVENT_ID already exists. A priority merge also skips its write when the priority is unchanged, so it never notices that the connector took the pending row in the meantime. Replay and merge need to detect both cases reliably.

Today storePriority returns early when the wanted priority equals the one read. That skips the guarded update, and the guarded update is the only step that raises WriteConflict when the row has changed since it was read. So if the connector picks up the pending row between the lookup and the merge, the merge "succeeds" silently. I'll drop the early return so the conditional update always runs, with the condition that the row is still as read, pending included. I'll also update the header comment so it says this on purpose. I'll put a test point, kBeforeMergeUpdate, just before the write, so a test can change the row at that exact moment.

For replay I need a plain existence check by EVENT_ID, whether the row is pending or not. holdsEventId builds a select on the ID column and returns whether there is a first row. EventStore wraps it as an optional, nullopt on failure. Tests should pin down three things. A merge raises a conflict when the row leaves pending before the update, even with the same priority. holdsEventId is true for both a non-pending row and a pending row. It is false for an unknown ID.